The C++ sources are wrapped at an older, narrower line width. Many statements and signatures are broken across two or three lines even though they would fit comfortably on one, and some lines run past even the limit we want. Trailing comments are also aligned inconsistently. We want the whole tree to match the wider line width we have agreed on, with the formatter's usual trailing-comment spacing, so that output from the formatting tool matches what is checked in. This keeps format-check noise out of reviews. Behaviour must not change at all.

In this file the calendar helpers DaysFromCivil and CivilFromDays, plus OffsetSeconds and ToLocalTime, still carry breaks from the narrow width: a continued day_of_era and year_of_era expression, a two-line return in OffsetSeconds, and a ToLocalTime signature split after its second parameter. At the wider width each of these fits on a single line. The matching ToLocalTime declaration in the header has to be joined the same way, or the two stop looking alike. Nothing in the arithmetic changes. The constants 719468 and 146097, the FloorDiv calls and the order of the terms all stay exactly as they are, because only whitespace moves.

I am applying the formatter across the tree rather than hand-editing only the lines that bother me. A partial pass would leave the next run of the tool rewriting other files. So the sweep also touches the trip statistics code, ShowRowCall, Earlier and a fuzz harness. It works in both directions. Short multi-line expressions get joined, and other lines get re-broken: the loop in ListedRows, the partition_point lambda, and the clamp in ClampToInt32. Trailing comments in ResultBlock and TrackSample move to two spaces before the comment marker, which is the formatter's rule. The formatter settings probably need the new column limit recorded so that the run can be reproduced. That setting still needs a look.

Since the change is purely cosmetic, no new test is needed. What has to hold is that the build is clean and the existing tests pass unchanged, above all the ones covering the calendar conversion and PairSeconds across UTC midnight. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new width.